The glow block arithmetic and several small blur and denoise formulas are written separately in the CPU kernels and the pipeline code. The GPU kernel text should now inline the one shared header that holds them, and this test's recorded header order does not yet list it. The single Vulkan device, its pipeline cache and the run-on-both-devices harness also live only inside this test file, so another GPU test cannot reuse them. The tests should also reach the Vulkan pipeline-building and start-up check calls through their Vulkan-specific entry points. The suite should stay green with validation errors still failing tests.

Right now this file does three jobs. It checks the concatenated kernel text. It owns a process-wide `Gpu` singleton that creates a Vulkan device with `allowCpuDevice` and `validation` on, a queue, a library and a lazily filled map of pipelines. And through `FrameKernels` it builds a CPU device pinned to the scalar lane target, mirrors textures onto both devices, runs each kernel on both and compares the bytes. `GpuTest` snapshots `validationErrors()` in `SetUp` and fails in `TearDown` if the count moved. `awkwardHalves` generates NaN, infinities and extreme half floats for the output kernels.

I'm moving the glow scale, the block-pixel clamp, the side-field first and step values, and the blur tap and mean into a shared `qls_glow.h`, so the CPU kernels and the pipeline code stop each declaring `kGlowScale = 4`. That header also goes into the GPU text, so `InlinesEachHeaderOnceInIncludeOrder` has to expect it. By the depth-first rule it is met last, after `qls_texture.h`, which makes seventeen entries. The sorted comparison of begun and ended names, and the check that every header comes only once, stay as they are. If I have the position wrong, this test is exactly what will tell me.

At the same time, a second GPU test file needs the same two-device comparison. Copying `Gpu`, `GpuTest`, the `Pair`/`Buffers`/`Binder` types, `run`, `bytesOf`, `sameOnBoth` and `awkwardHalves` would give two singletons, each building its own device and pipelines, and lavapipe pipeline builds are slow. So I move them into a shared test header under `tavrilo::test`, with a `TwoDevices` fixture that takes over `FrameKernels`' old base and its setup and teardown. The comment at the top of this file still promises one device and one pipeline per kernel per process, and a single shared singleton is what keeps that true across files. Those three names come back in through using-declarations, so the test bodies don't change. `FrameKernels` keeps only what is specific to the frame: `makeFrame`, `bindGrade`, the tolerance comparisons and its textures. `OutputKernels` still derives from it.

The Vulkan pipeline helpers and `selfTest` now sit under `qlet::gpu::vulkan`, with headers named for Vulkan. So every call here moves to that namespace. `createPipelineLibrary` now takes the kernel text directly instead of the old `{{}, text}` aggregate, probably because the Vulkan path never uses the first member. While fixing the includes I also drop the duplicated `pipelines.h` line. The expected error strings, "kernel not found: composeFrame", the later-missing-kernel rule for `createPipelines`, and the "shader compilation failed: qls_color.h:" prefix all stay the same. If the moved functions word their errors differently, those tests will catch it.

A few details in the move need care. The old `FrameKernels::TearDown` reset `useLaneTargets(0)` before the validation check. The shared fixture has to keep that reset, or later tests would keep running on scalar lanes. `run` waits up to about a second for the completed handler, and that wait has to come along with it. `texture` must still set both read and write usage. I still need to confirm that the shared header pulls in everything `run` uses, such as `kFrameThreadgroup` and the frame kernel table, and that `FrameKernels` code can still reach `cpu`, `device`, `texture` and `sameOnBoth` from the new base.

What the tests should pin down is unchanged behaviour: the new header appears once, in its depth-first position. Kernels removed from the text, or texts that don't compile, fail with the same messages. The perturbed Y'CbCr green weight still fails the start-up check. Every frame and output kernel still matches the scalar CPU reference with no new validation errors.